The sources no longer match the project's formatting conventions. Many files list the `app/state/RecordModel.h` include out of alphabetical order, and other include blocks are unsorted as well. Trailing comments use two spaces before the `//` in some places and one in others. Some lambdas passed as call arguments are wrapped in ways the formatter would lay out differently. Every touched file should come out exactly as the project's formatter produces it, with no change in behaviour. Consistent formatting keeps later diffs small and reviewable, and it lets a formatting check pass cleanly.

In this test file, the includes start with the two test-platform helpers. After them come `app/state/RecordModel.h` and then `recording/VideoRecorderCore.h`. That is neither alphabetical nor the usual "header under test first" order. Several trailing comments, such as the one on `kStart`, the RMS expectations, the `picture(i)` loops, the `done` check and the `flash` tick, have two spaces before the `//`. Other files in the project use a single space. The same `RecordModel.h` include sits out of place in the recorder core, the models, the tools palette, the overlay chrome, the draw-view test and the test camera. So this is a project-wide drift rather than a one-off.

I would rather reformat them all with the formatter than fix the spots by hand. Hand edits would drift again. Running the tool also catches the less visible cases, such as a lambda argument to `QMetaObject::invokeMethod` or `setCameraFactory` that the formatter wraps differently. With the formatter's rules, the single space before trailing comments follows naturally. Sorted include blocks follow too, with the file's own header first: `VideoRecorderCore.h` leads in its test and `RecordModel.h` leads in the record-model test.

Putting the header under test first has a real side benefit. It checks that the header compiles on its own, without the includes that happened to precede it. The risk cuts the other way too. Reordering includes can expose a header that relied on something included earlier, so I need a full build after the reformat. The same applies where standard headers move, such as `<condition_variable>` and `<QThreadPool>` in the recorder core and `<cstddef>` and `<cstdint>` in the frame-timing header.

Nothing in the test logic changes. The constants keep their values, the loop bounds are the same, and the tolerances in `EXPECT_GT(p.rms(...), 0.25)` and `EXPECT_LT(..., 0.01)` stay as they are. I want the change to be purely whitespace and ordering so a reviewer can confirm that at a glance. I will avoid mixing in any other cleanup. The aligned trailing comments on the `Private` members in the recorder core get re-aligned by the formatter. That is expected and harmless.

For verification, the whole project should build and the existing suites should pass unchanged, including `VideoRecorderCoreTest` and `RecordModelTest`. Running the formatter again over the tree should then produce no further edits; that is the property worth enforcing. If the project has a formatting check in its build, it should now come out clean for these files.